The palettes code (docked palettes controller, palettes controller, style, hyperlink and navigator palettes) depends directly on the application's document class. That ties the palettes layer to the application layer and makes it hard to test the palettes or reuse them with another kind of document. The palettes should depend only on the small part of a document they actually use.

Today TWDockedPalettesController takes a TWDocument in its constructor and includes the application's TWDocument header. In selectionChanged it only calls mapsDocument() to reach the current map's selected graphics. TWPalettesController keeps a QPointer<TWDocument> and matches the close notification's sender against the raw document pointer. So the palettes need only a few things from a document: its maps document, a way to notice when it goes away, and an identity to compare with notification senders. Pulling in the whole application document class for that is more coupling than the palettes need.

I want an abstraction owned by the palettes layer, TWPaletteHost, along with a guarded pointer type, TWPaletteHostPointer. It has to support the null test, mapsDocument() and identity(). Every setDocument signature, member and document() accessor in the palettes moves to this type, and the application includes go away. The close observer should compare identity() rather than a cast pointer. TWDocument will presumably implement the host, and that still needs checking. Tests should confirm that a stub host drives the selection bezels, and that closing the host clears the palettes' document.